The database check quietly rewrites the per-list channel counts from the records, which covers up counts that a receive got wrong: a missing Main channel or guard, or a record sent twice. The check should only check. After any receive, each list count should equal the records the radio actually sent. A receive that stores nothing should leave memory untouched.

Right now CheckDatabase tallies zoneCounts and flags any list over kMaxChannelsPerZone. It then writes every tally back into memory.ZoneCounts, and its comment admits this is there to repair what a receive leaves behind. So wrong counts from a receive never show, and the fuzzer's CheckZoneCounts runs only after a complete receive, once the check has already rewritten them. I am making CheckDatabase validate only. The counts then have to be right when the receive stores them, which probably means the receive must count each list afresh and not trust whatever the reset left. The unit test ZoneCountsFollowTheRecords pins the rewrite, so it goes.

In the fuzzer's Receive case I recount on my own. For each record from kFirstChannel to kLastRecord, a record counts toward ZoneOf(Scan) if it is defined, carries kSelFromRadio and is not a shadow. If any record in that range carries kSelFromRadio, memory.ZoneCounts must equal that recount, whether or not the receive completed. If none does and the receive did not complete, both the records and ZoneCounts must match the snapshot taken before. A complete receive with nothing flagged gets no count check beyond CheckViews. This should catch Main or guards counted without the radio sending them, and duplicates counted twice.